When Tarvell runs as a fleet, the status client cannot tell which links this instance archives and which another instance holds. It also cannot tell which channels are archived elsewhere. The status answer should carry the instance's name, each link's holder, and each channel's "elsewhere" state, so that operators stop mistaking such links and channels for faults.

Today StatusAnswerChannel knows only whether a channel is stalled or held, and StatusAnswerLink has server, port, state and reconnects. A channel that a sibling instance archives therefore looks like a hold or silence, and a link leased elsewhere looks like a local link in some odd state. The server is starting to report "elsewhere" per channel, "held_here" and "holder" per link, and "instance" at the top. The client-side answer needs fields to receive them.

I could reuse `held` for the elsewhere case, but held means "not archived for a fault of its own", which is a different thing. So I add a separate `elsewhere` flag. On links I add `heldHere` and `holder`. `heldHere` defaults to true so that an older server without fleets still reads as holding every link. An empty `holder` or `instance` means none. A test should parse an older answer and confirm these defaults, and should also parse a null holder as empty.